The stream text helpers can only read and write text as single bytes. Each byte becomes a character with the same code, 0..255. That means a UTF-8 file, or a Windows-1252 file with characters in 0x80..0x9F such as the euro sign, comes back garbled. There is also no way to write a string out in a chosen encoding. I want line reading, whole-stream reading and writing (with and without a line break) to accept a text encoding: Windows-1252, UTF-8 and auto-detect. UTF-8 should be lossless, so stray bytes survive a round trip. Higher-level file helpers need this to honour a default encoding.

Today ReadLnStream scans the stream through a TByteSource window. It uses detail::FindLineControl to find runs of ordinary bytes and appends each run to Line with detail::AppendBytes, so every byte maps to one character code. Line breaks and dropped control bytes are handled in the same loop, which tracks Prev and consumes the window. StreamAsString also copies bytes straight into a String. None of this knows about encodings. A UTF-8 "é" becomes two characters, and 0x80 in Windows-1252 stays U+0080 rather than the euro sign.

The runtime already has EncodedToString and StringToEncoded taking a TTextEncoding, so I will not write decoding here. The question is where to decode. Decoding each run inside the loop is wrong. A multi-byte sequence can be split across two windows; the test builds a line of 70000 'x' bytes specifically so the euro sequence crosses the readers' chunks. A sequence can also be split by a control byte that gets dropped, as with "\xC3\x07\xA9", where BEL sits in the middle. The fix is to gather all kept bytes of the line into a std::string first and decode them once at the end. A sequence cut apart that way is whole again, and teAuto can judge the line by all of its bytes.

To avoid duplicating the line-break state machine, I will turn the existing loop into a template, ReadLineBytes, in an anonymous namespace. It takes a callable Put(P, N). The old ReadLnStream passes a lambda that calls AppendBytes, so its behaviour stays byte-for-byte. The new overload passes a lambda that appends to a std::string and then calls EncodedToString. A template rather than std::function keeps the hot byte path inlinable. The String-returning overload with an encoding just forwards to the in-place one.

Writing is simpler. WriteEncoded converts with StringToEncoded, appends "\r\n" when a line is wanted, and calls WriteBuffer only when there is something to write. WriteStringStream and WriteLnStream are thin wrappers around it. teAuto writes UTF-8, which the header comment should state. The new StreamAsString overload reads the rest of the stream the same way as the byte form: TReadAhead::ToEnd, a 64 KiB window, and a reserve from RemainingHint. It collects raw bytes and decodes once. The header needs the declarations plus a using for TTextEncoding. The comment should say that line ends and control bytes are handled before decoding, and that a UTF-8 signature at the start of a line is dropped. The filesys helpers will take an Encoding parameter on top of this, which still needs a look.

The tests should pin down several things across every stream kind. First, UTF-8 lines with CR LF. Second, a BEL dropped in the middle of a sequence. Third, a leading signature being dropped. Fourth, invalid bytes decoding to U+DC80..U+DCFF. Fifth, teAuto deciding per line. Sixth, Windows-1252 0x80 and 0x9F. Seventh, the sequence that crosses chunks. Each case should also check that Position ends at the byte length. Finally, a round trip: write in UTF-8 and Windows-1252, compare the exact bytes, including "?" for characters Windows-1252 cannot hold, then read back with ReadLnStream and StreamAsString.